Decoding and encoding failures are declared together in one shared coding-error header, and their names sit unqualified in the global namespace. Each should have its own header, and the names should live in the project's `Tavvo` namespace. That way callers include only the failure they handle, and the names cannot clash with other libraries.

This header pulls in TavvoWidgetCodingError.hpp next to the JSON decoder and encoder. Its decodeOrNothing helper catches a bare DecodingError and returns std::nullopt. With the decoding failure in its own header and inside namespace Tavvo, the bare name no longer resolves. So I switch the include to DecodingError.hpp and catch Tavvo::DecodingError. The helper only catches decoding failures, so I leave out the encoding header. I spell the name fully rather than adding a using-declaration, because a header that others include should not leak names into their scope.

The same update has to reach everything that throws or catches these errors: the decoder's throw sites, the fuzzers, the command-line main, the store reader, and the tests. Any file that still includes the old header must be moved over. A test should pin down that malformed JSON still makes decodeOrNothing return std::nullopt instead of throwing.